When a bank statement is turned into cash documents, the start numbers the dialog proposes (each type's last number + 1) can go stale. Another workstation may number documents of the same type in another bank or desk before the creation takes its locks. The run then reuses numbers that already exist elsewhere in the firm. The check for an existing number also looks only at documents of this account.

The wanted behaviour:
- A start number the user left as proposed moves on past the type's current last number.
- A number the user typed is used exactly as typed.
- No number already carried anywhere in the firm is given twice.

Today `Creation::run` takes DOKUMENT's table lock and reads the operations again. It then numbers documents from `c_.NrS` and `c_.NrZ` exactly as the dialog handed them over. `check` refuses a number only when `document_exists` finds it for this account's documents. Suppose BW's last number was 3 when the dialog opened, so it proposed 4, and meanwhile another workstation wrote BW 4 to 6 in another bank. This run then produces a second BW 4, because neither the start number nor the check looks beyond the account.

The dialog has to tell the creation what it proposed. Otherwise "the user kept the proposal" cannot be told apart from "the user typed this". So `DocumentChoice` gets `ProponowanyS` and `ProponowanyZ` (0 means no proposal), and the dialog fills them from the number `KAS_SPR_DOK` offered. In `run`, right after re-reading under the lock, I call a small helper for each type. When the proposal was kept, it seeks the type's DOKUMENT row by `dok_prefix_` plus the padded symbol, reads `nr_dow_os`, and raises the running number to that value if it is behind. The running number is one below the first number of the run, so it only ever moves up. Doing this under DOKUMENT's lock matters: the last number cannot move between the read and our own numbering.

I prefer this to always renumbering from `nr_dow_os`, because a typed start number is a deliberate choice and must stand. I still need to confirm that `NrS`/`NrZ` really sit one below the start by the time `run` reaches this point, since the helper compares `running + 1` with the proposal.

Edge cases:
- A proposal of 0 is left alone.
- A type with no DOKUMENT row is left alone.
- A last number that is lower than ours never pulls the running number back.

For every number, typed or proposed, `check` also asks `suite::SPR_KASA(symbol, tekst, op.data_ksg, false)`. With `false` it probably checks quietly, so the failure is reported through the existing "already exists" message. A test should cover two cases:
- A kept BW proposal of 4, where BW 4–6 already exist in another bank and the last number has been raised to 6. It must yield BW 7, with the last number then at 7.
- A typed BP 15 with a different proposal. It must stay at 15.